Two spots in the worker-team tests break the project's formatting rules: the range-for header in process_threads runs past the column limit, and the list of thread counts in the LentTeam test is packed awkwardly. Both should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting only. In process_threads, the range-for header that holds `[[maybe_unused]] const auto& task` and the `directory_iterator("/proc/self/task")` call sits on one long line, probably past the column limit. I'll break it after the colon and indent the iterator expression as a continuation. In NeverHoldsMoreThreadsThanTheCores, the braced list of thread counts (1'000'000, cores + 5, 2, 3, cores, 7, 100) is bin-packed over two lines. I'll put one element per line, aligned under the first, which is likely what the formatter gives once it decides the list won't fit on one line.

The values and their order stay the same, and so do the loop bodies and the EXPECT_LE/EXPECT_EQ checks, so the test still covers the huge count, counts above and equal to the cores, and small counts. No new test is needed. Running the existing suite and the format check is enough.